The UTF-8/UTF-16 conversion helpers in the kalu namespace have bare names, Wide and Utf8. At call sites these read like type names or values, not like conversions. Rename them so each name says it produces the converted form of its argument. Every caller, including the window tests, must keep building and behave as before.

The conversion header declares two functions in kalu. Wide turns UTF-8 into a std::wstring, with invalid bytes becoming U+FFFD, and Utf8 turns UTF-16 into a std::string. Both are thin wrappers over MultiByteToWideChar and WideCharToMultiByte. The trouble is readability. Code such as Wide(text).c_str() or return Utf8(name) looks like constructing a type. I am renaming them to WideOf and Utf8Of, which fits the existing naming style in the tests (TextOf, ClassOf). I considered overloading a single name, but I'm not doing that: keeping two names keeps the direction of each conversion visible. The bodies stay untouched, so behaviour is identical, including the early return of an empty result for empty input.

This is a pure rename, so every caller has to move with it in the same change, or the build breaks. That means the header and the source, the view helpers SetText, SetCell and StepsView::Create, and MainWindow's caption, toolbar, progress and message-box code. In this test file it covers TextOf, ClassOf, the status-bar text reader and Cell. The existing window tests already read text back through these helpers and should pass unchanged. Beyond compiling, no new test is needed. I still need to search the rest of the project for any leftover Wide( or Utf8( calls.